The toolbar's Options button does nothing useful. Clicking it only puts a "not available" notice in the status bar, calling the options dialog something coming later. Users need that button to open the options dialog, so they can change settings from the main window's toolbar the same way the other toolbar commands already work.

Today movToolbar_FSCommand first checks a static `later` table. If the command is listed there, it shows notAvailableText in the status bar and returns. IDC_FS_Options is the only entry in that table, mapped to "The options dialog". All the other toolbar commands go through a second table of lambdas: tray, minimize, close, drag, launching the download manager, going up a local level, and so on. The options dialog form now exists, so the stub can go. I add an IDC_FS_Options handler to the lambda table. It builds a frmOptions on the stack, passes it autoTypes, and calls ShowForm(). The form probably needs the auto-type list to show or edit it. I'll check whether it changes autoTypes in place and whether anything has to run afterwards, such as LoadAutoTypes.

I'm leaving `later` in place but empty, so I don't have to restructure the dispatch. Future stubs can still be listed there. For the form to actually appear, the entry point has to register an OptionsView under the name "frmOptions" with the prompts registry, and I need to include frmOptions.h here. A test should check that firing IDC_FS_Options brings up the options view and no longer writes the not-available status message.